The tip-bar behaviour for controls is available only as an editor-specific operator tied to the free-rects editors. Other framework controls, such as the drag symbol, cannot share the same contract for reading the "useTipBar" attribute and reacting to focus and wheel events. The wanted outcome is that any control can carry a tip-bar operator through a common framework interface, while the editor operator keeps its current behaviour: reading attributes, delayed show, timed hide, and showing only on focus. Editors and other controls should then handle tips the same way.

Today CTipBarOperator stands alone. It defines the result codes kFailed, kNotWanted and kKeep, holds the COskControl pointer m_control with its Control() accessor, and has a static TipBar() helper that asks COskViewManager::Current() for its tip bar. ReadAttributes, Create, OnWheel, OnFocus and Update are its own virtuals. None of that is editor-specific, but because it lives in the editor layer, framework code cannot depend on it.

I plan to move that generic shell into a framework base in framework/gui, with the control pointer, the result codes, the tip-bar lookup and the lifecycle hooks, and make CTipBarOperator derive from it. ReadAttributes, Create, OnWheel, OnFocus and Update become overrides. The per-instance state stays in the derived class: visibility, position, show delay and duration, the Current() pointer used for timer ticks, and OnTimer and OnMouse. I am not copying the logic into a second class, because two versions would drift apart. I am also not moving the whole operator down, because the timer and current-tip handling belongs to the editor. The copy ctor and assignment are deleted now, and the base has to keep deleting them. Control() and TipBar() must still resolve through the base, so the definition of TipBar() leaves the editor's source file. Any callers that use the enum values through CTipBarOperator should still compile through inheritance, though I still need to check that.

For tests, the fixture's factory should also create a CDragSymbol for the type "dragSymbol". BuildEditor should gain a variant that puts resource declarations (bitmaps, text writers) before the panels, so a drag symbol can sit next to the editor. The tests should pin down that the editor's tip still parses "useTipBar" with the same 2/1/0 results. They should also check that focus shows the tip and a wheel event hides it, both through the base interface.